The main window's media information, preferences and check-for-updates commands stay greyed out in the menus, and their save-to pane button stays disabled. The silent version check that should run shortly after the window opens does nothing either. Users should be able to open the file information and preferences dialogs and ask for an update check by hand. The app should also quietly check for a newer version on its own after start-up.

Today isCommandAvailable lists kCmdPreferences, kCmdFileInfo and kCmdCheckUpdates among the features that are not built yet, so they stay grey whatever the window state is. OnCommand has no case for any of them. timerEvent only stops m_versionTimer, and its comment says the background check will start there once a version checker exists. The header already includes CVelConvert, so the checker class can be brought in next to it.

I'll put these dialogs in a separate CMovaraDlgDialogs.cpp, declared in the header. EnableDialogButtons runs from InitDialog, and there are handlers for the three commands. MakeVersionChecker builds a checker aimed at m_versionServer. That defaults to kVelUpdateServer, and SetVersionServer lets a test point it somewhere else rather than at the real server. The silent check is held in m_versionCheck, and VersionChecker exposes it so a test can inspect it. Before the timer fires it is null. Results come back to the window as kMsgVersionResult and go to OnVersionResult. m_liveUpdateOpen probably guards against opening the update dialog twice.

Edge case: Destroy stops messages first and then resets m_versionCheck. A fetch still in flight then finishes on its own with nobody listening, which avoids waiting on the network at shutdown. The tests that listed the three commands as not built, and expected save-to button 2 to be disabled, must drop them. New tests should check that the commands are available, that the timer creates a checker, and that a result message is handled against a local server.